When a file is inserted with a level change, the levelled bytes go out in whole-frame chunks counted from wherever the insert starts in the destination. Their boundaries then usually fall partway through the destination's pages, so most writes straddle pages. The same holds for the two-thread level pipeline. I want these writes, in both paths, to end on the destination's page boundaries wherever the frame size allows. The output must stay byte-for-byte the same and the clip count must not change. The goal is to stop making the file system handle partial pages on every chunk.

Right now INSERT_FILE picks one chunk size. With a level change it is the largest whole number of frames that fits kCopyChunkBytes, but at least one frame. Without one it is kCopyChunkBytes. The loop then walks from destPos, advancing sourcePos, destPos and remaining by each count. Because the first chunk starts at an arbitrary destPos, every later chunk end sits at destPos plus a multiple of the chunk size, with no regard to pages. The level pipeline has the same shape through ChunkBytesOf, ChunksOf and BytesOfChunk, using half of a 96 KiB block.

I want one planner that both paths share. It takes the destination position, the byte count, the frame size and the largest chunk. From those it gives back a chunk size, a count, and each chunk's offset and length. When some frame boundary falls on a page boundary, it cuts the first chunk short so it ends there, and later chunks then end on pages too. When no frame boundary ever meets a page, as with 2-byte frames at an odd start, the frames must stay whole, so it should simply fall back to plain whole-frame chunks. A plain copy keeps its fixed byte chunks, because it may split frames anyway. The loop in INSERT_FILE then reads and writes at sourcePos plus offset and destPos plus offset instead of mutating the counters. The buffer is still sized from the plan's chunkBytes. That only holds if no chunk is ever longer than chunkBytes, and the planner has to guarantee it. In the pipeline I also want the buffer count named, so the 96 KiB budget is split evenly rather than hard-coded as two halves. Takes() should then read its chunk size from the same plan.

The pipeline test should run every format case at two destination offsets. At 11, only 1- and 3-byte frame boundaries can meet a page. At 44, boundaries of 2-, 4- and 6-byte frames meet one too, so the first chunk gets shortened. In both, the output bytes and the clipped count must match levelling done in turn.